The rules for reading header text are copied into several places in the CGI code: the parser for a program's own header lines, the parser for the request's fields, and the code that turns request fields into HTTP_ variables each carry a private case-insensitive name comparison and a private token-character test. The copies already differ: one token set leaves out the underscore on purpose, but that choice is hidden in a character string. I want one shared definition of these rules, so that every parser agrees on them and any deliberate difference is written out where it applies.

In the program-header parser, TakeLine checks every character before the colon with a local IsTokenCharacter, which accepts ASCII letters, digits and the punctuation in "!#$%&'*+-.^_`|~". It then recognises Status, Location, Date, Server and Connection with a local SameName. That SameName takes the name's length, because the name in the line is not nul-terminated: the colon comes straight after it. It lowercases ASCII on both sides and rejects a length mismatch first. The request-field parser and the environment builder have their own SameName, which walks two nul-terminated strings instead, and their own token test. The environment copy's character string has no underscore, which is how Passes keeps names with "_" out of the HTTP_ variables.

I'll move both rules into a shared cgi/HeaderText.h. It will offer a token-character test, a comparison for a name given by pointer and length (which is what TakeLine needs), and one for two nul-terminated strings (which the other two files need). Each caller uses whichever form fits its data, so I don't have to copy the name out of the line just to compare it. The one real difference between the copies, the underscore, moves into Passes as an explicit check beside the shared test. That way the shared set can match the parsers, and program header names with "_" stay accepted.

Behaviour in this file should not change. Tests should cover these points. A Status line in any letter case is still parsed, and a bad value still gives "a Status line without a status from 100 to 599". A name that is a prefix of a known name, or longer than it, does not match. Date, Server and Connection are still dropped whatever their case. A name containing "_" is still accepted here, while a request field with "_" still produces no HTTP_ variable.